The tab button header still packs each property setter onto a single line: the assignment, the `return this`, and both braces together. Other headers in the project are being brought into one consistent layout, and these one-liners no longer match it. The result is noisy formatting churn and a header that reads differently from its siblings. The setters should follow the common style, with no change to behaviour, names or signatures, so future edits show only real changes.

In `duTabButton` the chained setters `autosize`, `fixleft`, `fixright`, `iconx`, `icony`, `iconwidth` and `iconheight` are written with the opening brace, the assignment, `return this;` and the closing brace all on one line. The getters beside them are single-statement bodies like `{ return autosize_; }` and fit the short-function style, so they stay as they are. The setters have two statements each. Under the layout the project appears to be adopting, a two-statement body goes on multiple lines. The other headers are being reformatted the same way, for example the splitter, font, text style and check box setters. Long declarations are also being rewrapped to fill the full column width, as seen in the image and GDI headers.

I am only reformatting by hand to match that output. I am not adding a macro or a helper template to generate these accessors. That would change how the class reads and could affect how the virtual overrides are declared. Each setter keeps the same assignment to the same member, whether that is the member field or the matching field of `place_`, and still returns `this`. The out-of-line declarations for `selected`, `icon` and `ResizeByText` are untouched. Because nothing semantic changes, there is no new behaviour to test. A build and the existing tests passing, plus a formatter check reporting no differences on this header, are enough to confirm it.